The hand-overlap test used by chain finding lives privately inside the chain-finding code: the rectangle packing, the branch-free corner-inside test and the compiler-specific pair-of-doubles type are all local there. Other parts of the card code that need to know which hand cards overlap cannot reuse it without copying it. I want one shared, documented overlap graph for a player's hand that chain finding simply asks for, with results identical to today's, so that chains and scores do not change. The chain-slot marker should also be written directly rather than by parsing the text "*".

Today FindChains builds a local Rects object. It packs the twelve hand slots into two lanes of a GCC/Clang vector type, slots 1..6 in the first lane and 7..12 in the second. It then asks CornersInside(i) for each slot, which returns a SlotSet bitmask of the slots that have a corner strictly inside slot i's card, with i's own bit cleared. Those masks fill ChainWork::Overlaps, a plain array of SlotSet indexed 1..12. FollowChain walks each mask lowest bit first with countr_zero, and the same masks are later written into pc.Overlaps. Slots that an earlier chain took get their first chain cell set by assigning the string "*". That goes through the ShortCell text constructor, which builds a string_view, compares it and can throw.

The problem is placement, not correctness. The geometry, the vector extension, the SlotSet type and the Bit helper all sit in an anonymous namespace in this file. Anything else that needs the overlap relation would have to duplicate a fairly subtle piece of lane arithmetic. I would rather move the overlap computation behind its own header. Chain finding would then hand it the twelve card controls and get a graph back. The graph type, the slot-bit helper and the hand-slot count belong there, and here kSlots just aliases the shared count.

I could lift Rects out of the anonymous namespace as it is, but that would export the packing details and the vector typedefs to every includer. A small interface is cleaner: an array of pointers to the hand's Control records indexed by slot, and a function that returns the graph for a player. FindOverlaps also takes the player, and I still need to look at what it uses that for. The graph must keep supporting indexing by slot that yields a SlotSet, because FollowChain and the final write-out loop both iterate its bits. With that in place, the only edits in the chain code are the Overlaps member's type, the construction and the Bit to SlotBit rename.

For the marker, a static ShortCell factory that sets kMarker directly is the obvious fit. The text constructor can delegate to it, so kMarker is assigned in only one place. Chain finding stops routing a constant through string comparison on every rebuild, and the readers that test IsMarker see the same value as before.

Behaviour has to stay exactly the same. The test uses strict inequalities, so cards that only share an edge, or identical rectangles, do not count as overlapping. A small card lying wholly inside a larger one has its corners inside the larger card but not the reverse, and the comment on FollowChain relies on that asymmetry. Self bits must stay cleared, and bit order must stay ascending, because chain membership depends on the visiting order. The card array is indexed 1..12, so it needs at least thirteen entries. Slot 0 is left null and must never be read. Slots beyond the dealt count are still filled from pc.Hand(s).Num(), as before.

Tests should compare the overlap masks on fixed layouts against hand-computed expectations. The layouts should include touching edges, coincident cards, nesting, and pairs that straddle the slot 6/7 lane boundary. The full pc.Overlaps, pc.Chains and InChain tables after FindChains should match known results. A cell produced by the factory should report Text kind and IsMarker, and should equal one built from "*".